The update wizard's search and download pages each carry their own copy of the same machinery: the bold caption and the title label, reloading the caption on a language change, the background task, and the run counter that drops results from an abandoned run. Any fix to that shared behaviour has to be made twice and can drift apart. The pages should share one implementation and keep behaving exactly as they do now.

Right now CPageDownload and CPageSearch are plain QWidgets that each hold a CAutoUpdate reference, a CFtpTask, an m_generation counter and the two labels m_caption and m_title, and each builds the same bold-caption-plus-title layout. Both bump m_generation in Activate and Stop, and both wrap every QMetaObject::invokeMethod and m_task.Run in a lambda that checks the captured run number before calling the next step. Stop waits on the task. IsBusy, TitleText and Retranslate are word for word the same, apart from the caption's string id. I am moving all of this into a shared CUpdatePage base that takes the sheet, the object name and the caption id. It provides Layout() so each page can append its own widgets, and NewRun, StopRun, Later and RunTask so the generation check lives in one place.

The subclasses keep m_sheet and m_title through the base. The header then only needs the new UpdatePage.h include and the download-specific members. One detail to watch: CPageSearch used to set word-wrap and selectability on m_title in its own loop, so the base must do that for both pages. The download page already did. A test should check that stale steps are still dropped after Stop or a second Activate, that the captions still come back after Retranslate, and that the object names stay "PageDownload" and "PageSearch".